Incidents of a front/rear pair can be counted twice or lost when the naming rules do not lead back to each other. For example, NORM0002F.MP4 names NORM0002R.MP4 as its rear, but the rear's front rule gives NOFM0002F.MP4. Every listed file should belong to exactly one pair, and the dialog should agree on which file a row's incidents are listed under.

Today IncidentPairs pairs each front file with its listed rear partner. A rear file is skipped when its own GetFrontPartner result is listed, and otherwise gets a pair of its own. The two rules are not inverses, so this breaks both ways. NORM0002R.MP4 is already taken by NORM0002F.MP4, yet it also gets its own pair because NOFM0002F.MP4 is not listed, so its incidents show up twice. A rear file whose named front is listed but does not name it back falls into no pair at all. CDvrDlg::IncidentFileOfRow uses its own IsRearFile/GetFrontPartner check and can disagree with the pairing.

I will build the pairing from both sides. First each front file joins the rear it names. Then any rear file still unpaired joins a listed, unpaired, non-rear front that it names. Each file is joined at most once. I will add a lookup of the leader for any record and make the dialog use it instead of repeating the rules. The test should write the NORM0002F/NORM0002R pair and expect one incident and the right recording count.